The sliding-puzzle window can only be played with the mouse. There is no way to take back a slide, make it again, or ask for a hint. Arrow keys do nothing. Players expect the usual desktop keys for undo and redo, including both Ctrl+Shift+Z and Ctrl+Y. They also expect the arrow keys to slide tiles just as the direction buttons do. Until this exists, a single mistaken click can only be fixed by sliding the tile back by hand.

Today the window has File, Type and Speed menus. The four direction buttons carry their own click handlers, and e&Xit is the only shortcut. The game core is gaining undo and redo: UndoMove, RedoMove, CanUndo and CanRedo, with tests over a ring of recent moves. The window needs a Move menu that reaches them. I am declaring UndoItem, RedoItem and HintItem, which start disabled because no board exists yet. I am also declaring OnUndoTriggered, OnRedoTriggered and OnHintTriggered. For the arrow keys I will add four QActions, LeftKey through DownKey, that sit in no menu. Each one calls PressDirectionButton with its button. That way a key does exactly what a click does, and it is refused whenever the button is disabled or hidden. I prefer this to a separate keyPressEvent path, which would repeat the button logic. The private MoveButtonsLive helper will answer whether the direction buttons are usable.

UpdateMoveItems keeps the menu in step with the buttons. It enables Undo, Redo and Hint only while the direction buttons are live, and Undo and Redo only when the core has a move to undo or redo. It has to be called wherever button state changes: DisableMoveButtons, EnableMoveButtons, HidePlayControls, ShowFinished and FinishManualMove. Tests should pin down that a finished or hidden board leaves all three items dead. They should also check that a new move clears Redo, and that an arrow key on a disabled button does nothing.